The creation run's progress is misleading. The total gauge assumes every conversion task takes an equal share of the run. The step captions say "Step 1:" with no total, so a job that only writes an authored folder still looks like it has three steps. The remaining-time guess is shaky. We want captions that read "Step N of M", with M fitted to the job, and gauges driven by the job's real work.

Right now TCreationRun::ProgressValues splits 100 for the step gauge, and 60 for the total gauge, evenly across the tasks, rounding half to even. RemainingMs then extrapolates from one averaged fraction. Titles of different lengths all get the same weight, and the captions are hard-coded as "Step 1:", "Step 2:" and so on. I'm replacing this with a run clock. It starts in Start from the job's work and the plan's EstimateMB. Each conversion task reports its own fraction, and each step is entered with a part. The step count is computed once: 1 when burning from a folder, 2 when the result is only an authored folder, otherwise 3. Writing always takes the last number. StepCaption formats "Step %1 of %2: %3".

This test file held the only unit checks on ProgressValues. Those checks go away with the function, and the test keeps just the AuthoringTimerInterval pacing checks under a new name. Callers of SetStep in other files need to move to EnterStep. The integration tests now expect captions like "Step 3 of 3: Burning DVD...". A finished task should count as 1.0 even if its last progress report fell short. A good follow-up unit test would pin StepCaption and the step count for a folder-only job.